When a result document is opened, its embedded pictures go into the scratch folder. A file of the same name already there is taken as the document's own picture even when it holds different bytes, for example another worked solution's picture with the same name. The document then shows, and saves back, the wrong picture. Each document should show and save the pictures it actually carries, whatever else the scratch folder holds under those names. Other files that happen to have those names should be left untouched.

Today OpenFile builds the folders with DefaultImageFolders and calls ExtractImages with them. That routine skips any image whose name already exists in img/ or the scratch folder, and from then on FindImage resolves the name to whatever file sits there. SaveDocument writes through WriteResultDocument with a fresh DefaultImageFolders, so it looks up the same scratch names. The trouble is the scratch folder: two worked solutions can both carry a picture called, say, "a.jpg". The second one to open then quietly shows the first one's picture, and if it is saved, it embeds that picture too.

The header and extraction code are taking a map of carried pictures, keyed by upper-cased name and pointing at the file that really holds each picture's bytes. FindImage consults that map after img/ and before the scratch names, and ExtractImages fills it. In this file, OpenFile needs a local map that lives outside the read lambda. It gets filled during extraction and is set on the folders before HoldShownScratchFiles, so the held files are the ones actually shown. It moves into state_.DocumentPictures only once the document has really opened. If the read fails or a close interrupts it, the currently shown document keeps its own map, and the comment says so. SaveDocument has to point folders.carried at state_.DocumentPictures, or it would go back to the ambiguous scratch names. ViewerState is already non-copyable and gains the member, so the pointer into it stays valid.

I avoid renaming the files already in the scratch folder, because another open solution may rely on them. Tests should check that a clashing name with different bytes gets a file of its own, and that identical bytes reuse the existing file. They should also check that reopening reuses the uniquely named file, that img/ still wins, and that a failed open leaves the previous map intact. Finally, saving after a clash should embed the document's own bytes.